When a list of days shares one month, as in "les 7 et 14 mars 2026", the earlier listed days are read as though their year was not written, while the day next to the month is. They should agree. Otherwise a listed day can resolve into a different year, for example a past day in "14 and 15 February" moved forward and treated as upcoming.

In DateReader::read, when a bare day comes before a later month mention, the code resolves that day with resolve(listed). It then copies over the month mention's deadline and due flags and pushes the day into mentions. It does not copy yearWritten. So "7" in "les 7 et 14 mars 2026" comes out without a written year while "14 mars 2026" has one. Whatever later relies on yearWritten treats the two differently. Probably it rolls an unwritten-year date forward when it looks past, which would explain why "14 and 15 February" doesn't stay a past event.

The fix is to set day->yearWritten from mention->yearWritten next to the other copied fields. That keeps the listed day tied to the mention that supplied its month and year. Re-parsing the year inside resolve would duplicate work the month mention already did. The test should read both "les 7 et 14 mars" and "les 7 et 14 mars 2026", expect exactly two mentions from each, and check that the two agree on yearWritten. That covers both the written-year case and the no-year case. I also want a builtin-reader case where days listed a fortnight ago stay past events.